The archive functions report failure through a bool return plus a string out-parameter. Every caller, including these tests and the fuzz target, must declare a throwaway error string just to call them. The rest of the host code is moving to a single result value that carries both success and message. Archive listing and entry reading should report their outcome the same way, with the messages unchanged, so that callers stay uniform and simpler.

Today list_archive_cartridges and read_archive_entry return bool and fill a std::string& error. So the archive tests declare an error string, pass it in, and stream it into ASSERT_TRUE. The header now returns result from host/result.h instead, and the callers must follow. In the tests I hold the return value as a const result named for what it did, listed or read. I assert on its ok field and stream its message, which keeps the failure output as informative as before. The fuzz target only needs .ok. Its check that a refused read leaves bytes empty still applies to the bool it derives.

I could keep the old signatures and add thin wrappers, but that leaves two styles side by side. The error string was only ever an out-parameter with no other use. The inner helpers also move to this style: open_reader fills a reader& and returns a result. The kind_of check uses a file_head from read_file_head. Quoting and unreadable messages come from shared helpers rather than local copies of quoted. The texts should stay as before, though I should still check the wording of the unreadable helper. The tests themselves don't change what they check. They still list names in archive order, compare bytes per entry, leave no stray files, and read at most the limit without capacity beyond it. Only how failures are reported changes.